The bass positions' names currently reach the rest of the code through several parallel aliases. There is a separate short-names table, a top-level pointer to the long names, and a GUI-namespace pointer to the short names. The Bass parameter row is also spelled out by hand instead of being built the same way as the other switch parameters. This duplication makes the parameter table and the status line harder to keep consistent with the bass position list. I want a single source for these names and a uniform way of declaring switch parameters.

Right now the parameter header builds two name tables from BASS_POSITIONS: BASS_NAMES from the name column and BASS_SHORT_NAMES from the shortName column. On top of those it exports N_BASS as a raw pointer to the long names and zlgui::BASSN as a raw pointer to the short names. The Bass row in PD is an explicit aggregate with range 0 to BASS_COUNT - 1, default BASS_OFF, and Dial::LINEAR. The Filter, slope and other switch rows go through controls::switchRow instead. The only reason Bass doesn't use switchRow is that switchRow hard-codes Dial::NONE, and Bass needs a linear dial.

I'll give switchRow a trailing Dial parameter that defaults to NONE, so the existing callers are untouched. Then I'll build the Bass row with switchRow from BASS_NAMES.at. That row takes its count from the array extent N, so BASS_NAMES.at has to be a real array of exactly BASS_COUNT entries for the range and count to match the old row. I should confirm that against the BassNames definition. With that done, N_BASS has no reason to exist. The short-names table and BASSN only serve the editor's status line. That line can read BASS_POSITIONS[bass].shortName directly, so the copied table and the alias both go. The explanatory comment moves onto BASS_NAMES.

Any other users of N_BASS, BASSN or BASS_SHORT_NAMES need a search. The status line in the editor is the known one. Tests should pin down that the Bass descriptor keeps its min, max, default, step count, value names and LINEAR dial. A check that the status line still prints the short bass name would also help. The test-file edits that replace the literal 1400 and 33 with zlgui::DEFAULT_W and EDITOR_TICK_MS belong to the same cleanup of hard-coded values elsewhere.